Comparing user names currently depends on the case of ASCII letters, so a name differing only in ASCII case (for example, one written in a scenario) does not find the account. User names should match regardless of ASCII letter case. Other characters should still match exactly.

Right now this header only converts between encodings: `text_from` copies UTF-16 units and `widen` turns UTF-8 into UTF-16. It has no comparison that ignores case, so anything matching user names probably compares units exactly. I want a small inline helper taking two `std::u16string_view`s, so callers can pass `std::u16string` values directly. It rejects different lengths at once, then lowers only A–Z on both sides before comparing each unit. I am not doing full Unicode case folding. That would need locale or library support, could change lengths, and would have to handle unpaired surrogates. ASCII-only folding is deterministic and leaves every other unit, surrogates included, compared as it is.

The edge cases are these. Empty strings compare equal. Units between 'Z' and 'a' such as '[' or '`' are never folded. Non-ASCII letters like 'É' and 'é' stay distinct. The places that match accounts by user name still need a look, and probably need to switch to this helper. A test should check that mixed-case ASCII names match, that '@' and '`' do not, that accented letters differing only in case do not, and that strings of unequal length never match.